Adding one name to the search index is meant to rewrite only that name's block, the manifest, and the shards for the name's own trigrams. The current test for this is too weak to prove it. Its tree has few distinct trigrams, so there are few shards. It inserts at only one position and accepts any 17 changed files. A name inserted near the start, or a run of blocks that hit the size cap, could still cascade into unrelated blocks and shards. I want the promise to hold wherever the name lands, and a test that checks exactly which files changed.

Today the test builds an index from tree(100000, 5), appends one record into the folder of records[5000], and diffs the two file maps. It passes if at most 1 + 16 files changed and exactly one of them starts with "b-". That bound is a headcount, not a check of which files changed. Names from tree() probably share most of their trigrams, so the index may have only a handful of shards, and "16 or fewer" could cover nearly all of them. It also tries one insertion point only.

Two properties of the block builder make the promise fragile. First, a block ends at kBlockCap no matter what. Once a stretch of names is long enough to reach the cap, the boundaries that follow depend on how many bytes came before. Then one extra name shifts every later cut until a hash-chosen boundary happens to resynchronise. Second, each block id is hex8 of the hash of the entry that starts it, and that includes the first block. A name that sorts first changes the first block's id, and every shard that refers to that block changes with it.

For the cap, I want a second, looser content-defined boundary rather than a bigger cap. Past kLongBlock, an entry whose hash is divisible by kLongBlockOdds also ends the block. With 64 to 1 odds over the run beyond 96 KB, the 160 KB cap is next to never reached, and boundaries keep depending only on the names near them. Raising the cap alone would only make the cascade rarer per block, not remove it. For the first block, I name it "0" whatever entry starts it; the existing suffix loop for clashing ids stays as it is. The comment above the constants needs to say both things.

The test should describe exactly what may change. I generate names of random made-up words so that nearly every trigram occurs and there are many shards, and I assert there are more than 4 by reading "shards" from the manifest. I then insert a name at three positions: 10, 5000 and 60000. Position 10 exercises the first-block case. For each insertion, the allowed set is the manifest plus the shard of each trigram of the folded name. Every changed file that is not a block must be in that set, and exactly one block may be new or changed.

Computing the allowed shards needs the same mapping the readers use. That is FNV-1a over the trigram's bytes, modulo the shard count, named "t-N.js". Trigrams here are over characters, not bytes. The name contains "Ñ", which folds to a two-byte "ñ", so I split the folded string by UTF-8 lead bytes before forming triples. If I split by bytes, I would predict the wrong shards. The test relies on that FNV-1a and naming scheme still matching the index code, which needs a look.

Files that disappear deserve a check as well. The block holding the new name may be renamed, so its old file vanishes. Anything other than a "b-" file going away would mean the damage spread beyond that one block.